Opening a gzip-compressed archive whose decompressed size is far over the safety limit still starts unpacking it before it is refused. When the gzip trailer already shows the archive is too large, the open should fail at once, and the error should say how large it claims to be.

Today `Container::open_archive` only catches an oversized gzip layer while unpacking. `gunzip_parsing_early` counts bytes against `limits.max_total_size` and fails with "decompressed archive size is larger than the safety limit". So a bomb costs real work before it is rejected. The gzip trailer's ISIZE gives the last member's uncompressed size modulo 2^32. That makes it a lower bound on the whole: earlier members only add to it, and wrapping only hides size. I can check it before anything is unpacked. A trailer can also be corrupt, so I trust it only when deflate could really produce that much from these bytes. I use a ratio of roughly 1032:1: `isize / 1032 <= bytes.size()`. Any other claim falls through to the streaming check, which stays in place as the real guard.

I still need to look at what the trailer helper returns for inputs too short to hold a trailer. Probably 0, which passes harmlessly. The check sits inside the layer loop, so it applies to both layers. The hostile-archive test for the tgz bomb should now expect the new message, "(at least 67111424 bytes, as its gzip trailer says)". A test should also pin down that an implausible trailer claim does not trigger the early refusal.